The whole-program benchmark compares the recorder's CPU against ffmpeg encoding the same frames. Today that comparison is sequential: ffmpeg's live run starts its processes, feeds them at the camera rate and blocks until they finish, so ffmpeg can only be measured in a window of its own. That makes the ratio less fair, because the two figures come from different moments under different load. I want ffmpeg's live encoding to run concurrently with the program's measuring window. The CPU that the in-process feeding threads use must be reported so it can be subtracted from the program's own figure.

Right now `LiveSecondsPerFrame` does everything in one call. It times a one-frame run to get start-up cost, reads `ChildrenCpuSeconds`, opens one ffmpeg pipe per channel, starts one feeder thread per pipe that writes frames on the `fps_` schedule, joins the feeders, finishes the pipes, and returns child CPU per frame per channel. Nothing runs alongside it, so a caller cannot measure the program while ffmpeg runs. The feeder threads live in this process, and their CPU would land in the program's getrusage figure, but it is never counted.

I'm going to split the call in two. `StartLive` does the setup and spawns the feeders, then returns at once. `FinishLive` joins, finishes the pipes and computes the per-frame figure. `LiveSecondsPerFrame` stays as the two calls in a row, so existing callers see the same result. The state that used to sit on the stack moves into a `LiveRun` member `live_`: start-up seconds, start CPU, count, channel count, pipes and threads. Starting resets it with `LiveRun{}`, and `FinishLive` clears the vectors and zeroes `channels` so another run can begin. An empty channel list makes `StartLive` return false. `FinishLive` returns 0 when no run is open, which keeps the old empty-input behaviour.

The feeder lambda has to change, because it captured by reference (`[&, ch]`). That was fine while the function blocked, but `pipes`, `count` and `begin` are now gone by the time the threads run. So each thread captures by value: its own `FILE*`, `begin`, `count`, and a pointer to its frame list. The frame list stays owned by the caller. `StartLive`'s contract is therefore that the channels must outlive the run until `FinishLive`, and the benchmark caller probably needs a look to confirm it keeps them alive. `this` is captured for `fps_`, which is fine since the object outlives the join.

For the feeder CPU, each thread reads `CallingThreadCpuSeconds` at its start and end and adds the difference to a shared atomic double. `std::atomic<double>` has no usable `fetch_add` everywhere, so I'll use a compare-exchange loop. I keep the atomic in a `shared_ptr` captured by each thread, so it does not depend on `live_` being left untouched while threads run. `FeederCpuSeconds` reads it and returns 0 before any run. The threads only add at the end, so the value is complete only after `FinishLive` has joined them. The caller should read it after finishing, or accept a partial figure. Because `StartLive` resets `live_`, the value also persists after a finish until the next start, which is what a caller subtracting afterwards wants.

One behaviour to watch: the start-up measurement still runs inside `StartLive`, before the feeders begin. That costs the caller some wall time but does not overlap the window. The header needs `<thread>`, `<atomic>`, `<memory>` and `<cstdio>` for the new member types, and this file needs `<memory>` for `make_shared`. The whole-program benchmark then calls start before its window and finish after, and subtracts the feeder seconds from the program's CPU.

A test should check that `LiveSecondsPerFrame` still gives a positive per-frame figure and 0 for empty input. It should also check that `StartLive` returns quickly, before the run's `seconds` pass. After `FinishLive`, `FeederCpuSeconds` should be non-negative and small. A second Start/Finish pair should work cleanly, and `FinishLive` without a start should return 0.